Where the player finds its host facts (whether it runs from a CD-ROM, where the instance lock goes) is fixed at the process level. It reads mount tables and environment variables directly, so tests must rewrite XDG_RUNTIME_DIR and cannot fake the host. These facts should come from the player's context, so they can be substituted.

Today run_entry calls the free platform::drive_type(exe_path), which reads /proc/self/mountinfo itself. InstanceLock::acquire builds its path from runtime_folder(), which reads XDG_RUNTIME_DIR or falls back to the temporary folder. So the lock tests save and restore that variable around each case, and nothing in the entry path can be faked. I want one System service, reached through ctx.platform.system(), to answer these questions. I don't want to keep the free host functions and add overloads beside them, because then callers could still slip past the service. drive_type with a mount list stays pure, read_mounts becomes parse_mounts on given text, and the host readers move into the service's implementation. I fetch the system once at the top of run_entry and reuse it for both checks.

InstanceLock::acquire now takes the folder explicitly, and the entry passes system.runtime_folder(). The lock tests should pass their temp dir instead of touching the environment. They should check that the lock file's parent is that dir, that a child process is refused while the lock is held, and that the lock frees when its holder dies. Registry now needs an explicit file. FileManagerEnvironment::FromHost becomes FromSystem. Other callers of the removed free functions probably still need a look.